The start-up test that checks kept pictures carry over (KeepsItsPicturesForTheNextStart) also checks that cleaning up after a killed write spares files that are not the program's. Today it proves this with a settings-file temporary, whose name is nothing like the pictures' temporaries, so it says little about how narrowly the cleanup matches. I want the test to show that a user's own file that merely looks like a pictures temporary, sharing its prefix, is left alone. Only genuine leftovers of an interrupted pictures write may be removed.

The test seeds two files before the first run. One is a half-written leftover, Quorvel.pictures.4242.0.tmp, and it expects that file to be gone afterwards. The other is Quorvel.ini.4242.0.tmp, and it expects that file to survive, with the message "not ours to remove". The second check is weak. That file does not share the pictures prefix, so even a sloppy cleanup that deletes anything starting with "Quorvel.pictures." would pass. The check also ties the test to how settings temporaries are treated. That is probably better left to the settings tests and to the kill-during-save checks, which I am also tightening so that a sighting of the temporary is remembered at the moment of the kill.

I am replacing it with a file that shares the pictures stem and the pid-like part but ends differently, Quorvel.pictures.4242.bak, containing "mine". It sits right next to the real leftover's name. It only survives if the cleanup matches more than just the prefix. I am keeping the same assertion message, and rewording the comment above the test to say that a look-alike user file stays, rather than the settings file's temporaries.

The rest of the test does not change: the picture is taken, the kept paths are checked, the kept picture is shown again, and a damaged file is remade. The test should still pin down that the leftover is removed and that the look-alike remains after the first run.